In the test fake host, a worker thread that is detached and still holds a page after its dialog closed can touch a destroyed dialog once the process starts exiting. The fake should keep every dialog alive through exit, as a real host does, so late workers still reach a live object.

RetainedDialog keeps each FakePageDialog in a function-local static vector of unique_ptr. It is guarded by a static mutex. The comment promises the dialogs live "until the process ends", but a static vector is destroyed during static destruction at exit, and that frees every dialog. A worker thread that was detached can still be running at that point and holding a reference to its page. It then reaches freed memory, not the ignoring live object the fake is meant to model. That is a use-after-free that can show up as flaky crashes at test teardown.

The fix is to allocate the vector with new and hold it through a static pointer. It is never deleted, so no destructor runs at exit. The static mutex could still be destroyed at exit. A detached worker only calls into the dialog, though, not RetainedDialog, so I leave the mutex alone. The leak is on purpose. I should update the comment to say the dialogs are never destroyed, not even at exit. A useful test starts a detached worker that calls into its page after the dialog closes and during exit, and checks that this stays harmless under a sanitizer.